The flush-fault test spells out by hand what the engine promises after a failure. It skips a refused (14) open, and an error for a set that was never fully made. Otherwise it demands success, a match and a passing check. The write-fault and cut-replay tests keep their own private copy of the same rule. I want all of them held to one rule, so the rule cannot drift between them.

In FlushFaults, each failing flush is reopened. The loop continues when the verdict code is kMgNotClosedCleanly, or when run.created is false and the code is nonzero. Otherwise it asserts code 0 and expects verdict.matches and verdict.checked. That is the same logic as the ExpectPromisedVerdict helper kept locally in the crash-cut test file. I am moving that helper into a shared header that both files include. It also gains a counter pointer, so a caller can see how many reopens were actually compared rather than skipped. Extending the flush loop's own copy instead would leave two definitions of the promise.

The helper asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside it then ends the test the way the inline ASSERT_EQ did. The early return for skipped cases matches the old continue. For flushes, every flush in the workload follows a change in its session. A failed flush should therefore leave the set refused, and the count stays 0. I'll say so in a comment next to the counter and the call, so nobody reads 0 as a sign of missing coverage. The comparison stays in place for any flush that doesn't behave that way.

The other callers need updating too: FailAt takes and passes a counter, and ReplayEveryCut keeps its own.